The in-memory INI parser sits in the application layer, yet lower-level code such as the board code, the Win32 services tests and shared test helpers all include it from there. That makes foundation code depend on the top of the app, which is backwards and makes the parser awkward to reuse. The parser should live in a shared foundation area that any layer can include. The form state header should likewise leave the app layer. Behaviour must not change, and every user must build against the new locations.

This test reads a temporary INI file through the Win32 private-profile wrapper and compares each `GetInt` result with an `IniText` built from the same file contents. That in-memory twin is what the rest of the code relies on to match Windows parsing rules: hex with a lowercase `0x` prefix is honoured, `0X`, `0o` and `0b` are not, and the file also covers signs, wraparound, empty values and a long run of leading zeros. The test includes the parser from `app/`, which means a `win32` test depends on application code only to reach a plain text utility. Board code and a shared testing helper have the same upward dependency, and that helper also reaches into `app/` for the form1 header.

The fix is to move the parser into `base/` and point every include at it, rather than adding a forwarding header in `app/`. A forwarding header would keep the dependency alive, and stale includes would go unnoticed. With no forwarding header, any include I miss fails to build, so the compiler shows me every remaining user. The form1 header moves to `state/` at the same time, and the helper's include list is re-sorted to match. Anything else that still includes either old path needs a look, along with the build files that list sources by directory.

In this file the only real edit is the include path. Since I'm touching it, I run the formatter over it. That indents `protected:`, rebreaks the stream chain in `SetUp` and rewraps the key list in `IntegerRules`. None of this changes what the test writes or checks. The keys, the default of 42 and the explicit `Hex` and `UpperHex` expectations stay the same, so the existing comparison already pins down that moving the parser changed nothing.